The document validator accepts several inputs that then load differently from how the file reads, and it says nothing about them. Two nodes can share an id, and references then quietly go to the later one. A stub's source can hold a NUL byte, after which the text is dropped, or bytes that are not UTF-8. A mesh's "vertices" array can be shorter than its vertex count needs. These documents should still load, but each case should produce a warning. Separately, the "unknown node class" error should print an odd class name readably and in full.

Today CheckNodes walks the node array and calls CheckNode on each entry. It tracks whether a root Document exists and whether any node needs resources. It never compares ids between entries. The deserializer keeps the last entry with a given id as the node that connections resolve to, so a repeated id silently redirects every reference. I want to warn about this, not reject it. Rejecting would break documents that load today, and the loader has a defined answer for duplicates. I'll keep an unordered_map from id to the index of the first node with that id, filled with try_emplace. When try_emplace reports the id already taken, the warning names the id, the current index and the first index. I only read nodes[i]["id"] after CheckNode has succeeded, since CheckNode already uses the id in its messages and probably checks it. I should confirm that before relying on GetInt there.

The unknown-class error passes className->GetString() straight to %s. That cuts the name at the first NUL, and any bytes that are not UTF-8 reach the log listener unchanged. The Printable helper in base/Utf8.h escapes what isn't printable UTF-8. I'll pass it a string_view built from the pointer and the length, so a name with an embedded NUL is shown whole. A small Text helper turning a rapidjson Value into a string_view keeps this tidy and is useful again for stubs.

For StubNode, the validator currently checks only that "source" is a string. The source later goes through C-string paths, so anything past a NUL is lost, and bytes that are not UTF-8 will probably cause trouble downstream in shader text. A new CheckStubText warns in two steps. First, if the source has a NUL, it reports the offset and trims the view at that point. Then it runs FindInvalidUtf8 on what remains. Trimming first means the UTF-8 report describes the text that is actually used. Its offset is still correct, because the trimmed view starts at the same place. Neither finding fails validation.

In CheckMesh, the existing error path catches one mismatch between the vertices array and size / 4. An array with fewer numbers than the count needs still returns true. In that case I'll warn with the declared count, the number of values needed, the number present, and the number of vertices the mesh actually gets. That last figure is the available bytes divided by the stride, rounded up. I need to guard stride == 0 to avoid dividing by zero, and in that case I report count. The arithmetic goes through std::int64_t so that Size() * 4 cannot overflow.

Each log prefix is a wide literal with a function name and a number, the same as the existing ones. CheckStubText needs a declaration in the validator's header. The includes for base/Utf8.h and <unordered_map> come along too. The deserializer is changing at the same time to order connections by source and to treat the last entry with an id as the owner. My warning text, "every reference to it goes to the later one", has to stay true to that.

Tests should cover the following. A document with a repeated id still validates and logs one warning naming both indices. A third entry with the same id is compared against the first index. A stub source with a NUL reports its offset. A source with bad bytes before a NUL reports the UTF-8 offset, and bad bytes after the NUL are not reported. A short vertices array validates and gives the right vertex count, including the zero-stride case. An unknown class name containing a NUL or invalid bytes appears escaped and in full in the error.